On 64-bit Windows builds made with MSVC, the FFT uses the portable scalar kernels even though every x86-64 processor has SSE2. MSVC builds should get the SSE2 kernels like GCC and Clang builds do, so that they are not needlessly slower.

The kernel choice is made by checking __SSE2__. GCC and Clang define that macro on x86-64, but MSVC never does, even though SSE2 is part of the x64 baseline. So an MSVC x64 build skips DILATORIX_FFT_SSE2 and the emmintrin.h include and falls back to scalar code. The fix is to also accept _M_X64 as evidence of SSE2 and keep the DILATORIX_FFT_SCALAR opt-out. I leave out _M_IX86_FP, because 32-bit MSVC may target processors without SSE2. The nested AVX2 block still checks __x86_64__ and GCC or Clang, so MSVC stays SSE2-only. I still need to check that the SSE2 path uses only intrinsics MSVC supports and no GCC vector extensions or attributes.

The comment should say that SSE2 is always present on x86-64. A test on an MSVC x64 build should confirm that the SSE2 kernel is selected and matches the scalar results, and that defining DILATORIX_FFT_SCALAR still forces the scalar path.